The picture's scheme (light, dark, or "Wie das System") is held only by the window. Nothing the picture depends on learns which scheme is shown, and it misses a change of the desktop's scheme. The picture's shared state should always carry the current scheme, so that rendering and other consumers follow it, including when the system scheme changes.

Today SchemeChoice takes only the view menu and the window. It applies the kept scheme through ApplyToWindow, which sets the application palette and calls ApplyWindowScheme. Nothing else is told. PlotView and FitActions are already being moved onto a shared PictureModel that carries sampling and fit choices, so the scheme belongs there too. I give the constructor a PictureModel pointer, keep it as a member, and call model->SetScheme with Shown() once at construction and again in ApplyToWindow. That covers every explicit choice. The alternative is to pass the scheme into each run the way PlotView::Apply used to pass step and negative radii. That keeps two sources of truth, which is why I'm not doing it.

The edge case is "Wie das System". From Qt 6.5 on I connect to QStyleHints::colorSchemeChanged and republish, so the desktop switch reaches the picture at its next run. Below 6.5 it cannot. The destructor no longer calls ForgetWindowScheme; whether anything still needs that call probably needs a look. The callers, probably the main window, must pass the model. A test should check that the model's scheme matches Shown() after construction and after each menu choice.